The studies list puts every study whose name starts with a Greek capital ahead of all Greek lower-case names, so «Αω» lands before «αβ». Latin names already ignore case. Greek names should sort the same way, so users find studies where they expect them.

The ordering behind ListStudyFileNames, and probably the list written to Studies.std, already puts "alpha.pyx" before "Zeta.pyx", so Latin case is folded. Greek capitals are not folded. In UTF-8, Α through Ω encode below α, so a byte-wise or Latin-only comparison puts "Αω.pyx" ahead of "αβ.pyx". My plan is to fold Greek capitals to their small letters in the sort key, next to the existing Latin folding. Sorting on code points alone would not help, because the capitals still come first.

I also need to check how accented letters (έ, Ά) and final sigma compare under that key, and I need a tie-break so names that differ only in case keep a stable order. The test mixes both scripts. It pins Latin before Greek, «αβ» before «Αω», and «Ωμέγα» last, which also exercises a capital at the end of the alphabet.